The menu bar clock and HUD do not tick in step with the timer they show, so the displayed seconds can lag the real time left by up to a second. Finish, halfway and minutes-left alerts can fire late for the same reason. Seconds should change on the true boundary, and alerts should fire at their real instant.

The tick probably repeats every second from whenever it was started, with no tie to when the shown timer's whole seconds change. So the displayed digit flips late, and nextAlert only runs at those ticks, which lets alerts slip too. I want three pure helpers in TickRules. nextSecondBoundary gives the next instant when the shown value crosses a whole second: a countdown waits shown minus floor(shown), a count-up waits ceil(shown) minus shown, and a paused or non-finite timer returns now. samePhase compares two instants modulo one second, within 0.002. That lets the scheduler keep a tick that is still aligned and only re-anchor when the shown timer's second boundary falls out of phase with it. It skips count-ups, paused timers and finished timers, and ignores marks not shorter than the duration.

Polling faster than once a second would also hide the lag, but it wakes the process far more often. Aligning the tick, with one extra shot scheduled only when an alert falls off the tick's phase, keeps it to one wake-up per second. Tests should pin the boundary for countdowns and count-ups, samePhase across the wrap (0.999 against 1.0), and strictness: an alert exactly at now is not returned.